Each place that scans a project's audio folder for WAV files does it in its own way: the mixer's WAV list, the file listing line and the project copy. They differ on sorting, on how the extension is checked and on how errors are handled, so the same folder can show different files or orders depending on the screen. The mixer should use one shared, consistent way to list WAV files and to read a file's extension.

Right now the mixer's WAV-list file has its own private helpers. ExtensionOf returns everything from the last dot, including the dot, or an empty string if there is no dot. WavFilesIn walks the folder with a directory_iterator, keeps names whose upper-cased extension is ".WAV", skips directories, and sorts the result because only Windows returns names in order. ContainsFileName compares names case-insensitively. The listing line and the copy code each repeat the same loop with their own ".WAV" suffix test and do not sort.

The fix is to keep one folder scan that all three callers use and to delete the mixer's private copy. That means removing WavFilesIn, ContainsFileName and ExtensionOf from this file, along with the filesystem include and the fs alias, which nothing here needs afterwards. BuildWavList still fills in the file's extension when an assignment has no dot. For that I use the general ExtractFileExt helper instead of ExtensionOf. It must behave the same way: return the extension with its dot, or nothing when the name has no dot. Otherwise extensionless assignments stop matching, so I need to check that.

I also need to check every former caller of the removed WavFilesIn and ContainsFileName, and the mixer header that probably declares them. Those callers must now build against the shared versions, and the sorted order must still hold wherever the mixer relies on it. Tests should cover these cases:
- a lowercase ".wav" file is listed
- a directory whose name ends in ".WAV" is skipped
- results come back sorted
- an assignment with no extension matches a file through its extension